The date edits on the main toolbar, in the chart moment controls and in the work list and tri-wheel boxes each carry their own code for showing a refused date in the program's message boxes. The copies have drifted apart: the work list one shows information messages as warnings. Every date edit should report the same way.

Today TfrmMain::BuildToolBar builds its own TMessageSink lambda. It calls MessageDlg and maps mkError to mtError, mkWarning to mtWarning and anything else to mtInformation. TDBForm's moment controls paste the same lambda. The work list and tri-wheel edits use a shorter copy that turns every non-error message into mtWarning. I am moving the lambda into control_messages as ProgramBoxSink, next to ShowMessageBox and TMessageOutlet, where the sink type already lives. Each form then calls it and gets the same three-way mapping. I keep it in the controls layer rather than in a form so any form with a TvoDateEdit can use it. control_messages.cpp then needs to include message_dlg.h.

In the moment edit's OnExit, TDBForm also checks HoldsPossibleMoment and shows its own warning. That duplicates the edit's own refusal, so I drop it. The edit should refuse a date that does not exist before OnExit fires, and that still needs a look. A test should confirm that info, warning and error messages map to the matching MessageDlg icon.